Several places check whether a name is one of the looks in FAMILIES, and one finds a look's GPU number. Each does this with its own std::find expression over FAMILIES. Give the header one shared way to look up a look's number and test a name, so the places that use them cannot drift apart.

Today, FAMILIES in this header lists the look names, and a look's index in that list is its number on the GPU. Each caller does its own lookup. draw_scene_params turns std::find's iterator distance into an int. styles_from, showable and enabled_looks compare std::find against end() to tell whether a string names a look. I want one constexpr lookup that returns the index as std::optional<int>, empty for an unknown name, plus a bool test built on it. The optional makes "not a look" explicit instead of leaving callers to handle an end iterator. Being constexpr, the lookup can also run in compile-time checks.

The header needs to include <optional>. Callers that already reject unknown names, as draw_scene_params does before it sets fam, can dereference the result directly. A test should check that each name maps to its index, including "blocks" at 0 and "chrome" at 4. It should also check that an unknown or empty name gives nullopt and that the bool test returns false for it.